The test runner falls back to Qt's offscreen platform, but its default screen is smaller than several of the program's windows. Now that windows fit and scroll themselves to the screen they open on, tests would measure the squeezed window and not its designed layout. Unless a test chooses a screen itself, tests should run on a screen large enough to hold every window at full size.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and leaves any value alone. The offscreen platform's built-in screen is smaller than windows like the options and results windows. With scrolling clients and fitting to the screen coming into those windows, layout tests would see a clipped window size and scrollbars. The offscreen plugin accepts a configfile argument that describes its screens, so I point it at a screen description whose path comes in as the compile definition VELVANE_TEST_SCREEN. The build still needs a look to make sure it defines that and ships the file.

I replace the value when it is unset or exactly "offscreen". Any other value, including an offscreen platform that already carries its own options, means a test chose its screen on purpose, so I keep it. A test should check that an options window opened under this setup keeps its full designed size and places every control at its given coordinates.